When a fetch exit's program runs but its output cannot be bound to the cursor, the failure should be reported under the exit's own message ids. Two such cases are an unknown percent variable and a column name the program's result does not have. When an exit cursor is traced, the trace should show each step under the exit's ids: host-variable substitution, child start and wait, the result's columns, and binding. Today neither behaviour is pinned down by the fetch-exit tests, so the message ids and texts could drift unnoticed. Both need coverage.

The CommandFailures test runs a table of scripts through exit cursors. Each row has a `const char*` script and the expected first message line, and every cursor is built with the single column "A". That only reaches failures that happen before or while the program starts: an unknown host variable, an empty cursor, or a missing program. It never gets as far as binding the program's output to the cursor's columns. Those later failures now carry exit-specific ids, and the column resolution takes a separate path for rows that come from an exit. So I want rows where the program succeeds and the column list is what fails.

To get there, each row needs its own cursor column. The script field becomes a `std::string`, because a working program comes from `program("one.sh", ...)`, which returns a string. I add a `column` field and pass `{row.column}` to `exit_cursor`. The existing rows keep "A". Two new rows use the trivial echo program: one with "%nope", expecting "CMR1560E Un-identified percent variable %nope", and one with "Z", expecting "CMR1590E No database column found for F4.Z". The cursor name comes from the running counter, so the "Z" row, the fifth one, is F4. If rows are ever reordered, that text has to change with them. The loop's other checks still apply to these rows: the return of 1, sqlcode -1, and no first row.

For tracing I add a separate test rather than another table row, because it checks many ids in one output. The setup is an in-list named h with text "(1,2)" and a program that echoes its two arguments, run as `echo + " [h]"` against a two-column cursor A, B. That exercises in-list substitution (FXR4014T), the child start and wait (UEX4090T, UEX8050T, UEX8060T), and the column and binding steps (CMR1534T, CMR1540T, CMR1545T, CMR1541T, CMR1591T). `cur->trace` alone probably covers only the exit's own steps. The child's messages need `tracing.trace_all`, so I include util/trace.h, save the old value, set it to 1, and restore it right after capturing. That keeps a failed expectation from leaving global tracing on for later tests.

I match each id followed by a space, so that one id cannot match as a prefix of another. I also pin one full column line exactly, "CMR1545T Col # 2=                                b, datatype= 1(1)", because the padding and the type field are where a format change would show. The row text "1   |2     |" confirms that the traced run still produces the right data.

This relies on the column resolver skipping the catalog SQLDA dump for exit rows and printing its own ids. It also relies on the substitution code emitting fxr ids. Whether CMR1534T, CMR1540T and CMR1545T are printed by the exit's data-set code still needs a look when I run the test.